The parser benchmark's generated sheet no longer reflects what the parser has to cope with. It has no strings holding braces or semicolons, no nested rules, and no grouping at-rules other than @media. Its timings therefore say little about the cost of skipping those constructs. The benchmark also times only a re-parse into a parser that already holds records. That leaves unknown how much of the time is tokenizing and how much is building records from scratch. I want the input to carry those constructs and the report to separate these costs, with steadier figures.

Today `generate` emits toolbar rules whose values include a comment, `!important` and a `url(chrome://...)`, plus an `@media` block every fiftieth rule. `main` then reports a floor (memchr over the bytes), `ParseFCSS` as best of 10 against the goal of at most 10x the floor, a load from bytes, and one edit that must be five times cheaper than a parse. None of this input has a quoted `{;}`, a nested block, or a `url(...)` whose body contains a `;`. The tokenizer now skips these things, along with comments and escapes, as units, so the benchmark measures its easiest path.

I'll close each rule with a nested `& > .label::before { content: "{;}"; }`. For `i % 50 == 25` I'll add an `@-moz-document url-prefix("about:")` block whose rule has a `data:image/png;base64,...` URL. The semicolon inside `url(...)` and the punctuation inside the string are what a naive scanner would trip on. The nested rule is kept byte for byte and never gets records, so the selector count should probably stay about the same. The `@-moz-document` rule probably gets a record under its header as media. The `middle` selector built from `Selectors.Count() / 2` still needs a check that it names an existing `#toolbar-` rule.

The warm parse stays as it is but runs 30 times instead of 10 for a steadier best, and its label makes clear it is a re-parse. Next to it I'll time `TCSSParser::IsBalanced` over a copy of `CSSText`, 30 runs, as a tokenize-only figure. The result goes into `balanced`, which keeps the call from being optimised away. If it comes back false I print "(unbalanced?)", and that doubles as a check that the generated sheet really is balanced. I'll also time a cold parse: a fresh `TCSSParser` is given the text and then parsed. The gap between cold and warm shows what allocating every record costs. Neither new line gets a pass/fail goal. They are for diagnosis, while the 10x goal and the edit ratio stay as the verdicts.

The edit check compares against `parse`, so a steadier `parse` also makes that ratio more stable. The fuzz target is changing alongside to check that an edit keeps a balanced sheet balanced. That is where correctness is asserted; the benchmark only needs the input to be realistic and the balanced flag to be true.